The range filters on the total view's search tabs behave differently from the range fields in the rest of the program. The year ranges on the survey-map, GDB and area-book tabs and the sheet-number ranges on the map and survey-map tabs are bare check boxes beside two free-text boxes, so anything can be typed and the search has to parse it afterwards. The kind drop-downs also take typed characters, and Enter does nothing useful in them. These filters should use the same range entry as everywhere else. In a kind list, Enter should move to the tab's search button and typing should be ignored. Tests need a way to reach each tab's filters.

Today the filter rows on Ttotal_view2 are assembled by hand. A helper called smallField makes a QLineEdit with a maximum length, a tooltip and a width cap of 60. addRangeRow puts a check box, two of those edits and a "~" label in a row, and addYearRow wraps it with four digits and a "연도 4자리" hint. The class then holds the pieces as loose members: gyearck_ with gfdate_/grdate_, feck_/fdate_/rdate_, cdhck_/cdh1_/cdh2_, mextck_/mfdate_/mrdate_, plus the rangeBox_ and rangeEdit_ arrays for tabs 6 to 8. readRange then turns a box and two edits into an optional pair, with a message for bad input. The whole range concept is spread over three widgets per row and a private parser, and only a maximum length limits what can be typed.

The project already has range widgets in address/number_fields. DocWindow::yearRange builds a year range with a caption, and SheetRangeField takes a digit count and a caption. Both come with their own check box and number fields and report a RangeRead with active/first/last. I'll build each row from those instead. addYearRow will return a YearRangeField with both years set to `start`. A new addSheetRow will return a four-digit SheetRangeField and put the hint on both number fields. A small rangeValues helper will give nullopt when the range isn't active and the pair otherwise, which replaces readRange. The members shrink to gyears_, ckYears_, ckDoho_, mYears_ and sheetRanges_. The header only forward-declares SheetRangeField and YearRangeField, so accessors that touch them have to move out of line.

I won't rename the old accessors. ckYearBox, ckYear, ckDohoBox, ckDoho, sheetRangeBox and sheetRange stay, declared here and defined in the source, so existing callers and tests keep compiling. They should hand back the field's own check box and edits. Whether NumberField can be returned as a QLineEdit still needs a look. If it can't, those accessors need another form. Alongside them I'm adding years(tab), sheetRangeField(tab), kindList(tab), kindBox(tab) and searchButtonOf(tab), so tests can drive every tab the same way. years and sheetRangeField should probably return null for tabs that have no such row, and that mapping needs care. The tab-to-index arithmetic that rangeBox_ used (tab - TabZi) carries over to sheetRanges_.

For the kind lists, an event filter is the lightest approach. It is owned by the combo box, and it turns Enter or Return into focus on the search button through a QPointer in case the button goes away. It swallows printable text and lets the arrow keys and the mouse through. I'm also reading the kind names once into kinds_ when the view is created, instead of fetching them each time a list is filled.

Edge cases to watch: an unchecked range must mean no filter at all, whatever sits in its fields. A sheet range starts at "0" while a year range starts at the given year. If the field allows a first value above the last, I need to check whether the old readRange message about that still has a home, or whether the field handles it. Key events without text, like arrows, must not be eaten.

A test should check, for each tab, that years and sheetRangeField return a field exactly where one belongs. It should confirm that an inactive range yields no filter and an active one gives the typed pair. Pressing Enter in kindList(tab) should move focus to searchButtonOf(tab), and typing a letter there should leave the selection unchanged.